The PQDIF export and the intervals export each parse --channel and --all-channels separately. The same rules and messages are duplicated, so a fix in one command can miss the other. Both should read these options the same way and still report the same usage errors.

Today Export and Intervals each loop over args.Values("channel"). Each parses the text with sscanf, checks it with CMeasurementChannel::SetupChannel, fails with "--channel takes a channel identifier such as 1011: ", and rejects the pair with "--channel and --all-channels exclude each other". The only difference is that the PQDIF export also requires FindMapping on the channel's quantity. I am moving this into the shared export helpers, which already hold ReadExportCommon and ReadExportFile. The helper takes an optional predicate on the quantity, so PQDIF passes its mapping check and Intervals passes nothing.

I return the channel list and set the all flag through a reference, which keeps the call sites short. The header needs <vector>. It should probably also include <functional> instead of relying on a transitive include; that is worth a check. The implementation file now needs the MeasurementChannel include. Tests should pin down three things: a non-numeric or unknown id gives the same message, a PQDIF channel without a mapping is still rejected, and both options together fail.